The attendance screen checks a customer's credit in two places: when an item is posted and when the order is finalised. Each place reads the category's tolerance over the credit limit and reopens the credit boxes with its own copy of the same code. The two copies can drift apart, so an order could pass the item-time credit check and then be judged by a slightly different reading at finalisation, or the reverse. I want one reading of tolerance and credit that both checks share, with the same refusals and messages as today.

Inside `regrasItem` there is a local `Ambiente` class that feeds `ItemRules`. Its `toleranciaCategoria` override runs `ItemRulesStatements::toleranciaCategoria()` bound to `SEQUENCIAL_CATEGORIA_PEDIDO` and returns the first column, or 0.0 when no row comes back. Its `credito` override memoises through `lembrada` on `m_respostasDoPedido`, keyed by client, order, company, category and tolerance, and calls a helper `leCredito` on the local class. That helper reopens `Q_LimiteCliente`, `Q_Categoria_Limite`, `CDS_Credito_Cliente` and `CDS_Credito_Rede` and builds a `CreditSituation` from their current rows. `finalizarPedido` repeats the same query, the same reopen sequence and the same field picks in its own block before calling `ItemRules::creditRefusal`.

The two copies match today, and that is all that holds them together. Because the helper lives on a class local to one function, finalisation cannot call it, so it was copied. I want the tolerance lookup and the credit read to be private members of `TF_TelemarketingAtendimento`, declared in the header next to the finalisation helpers with a comment saying where they live. `Ambiente` already reaches `t.m_dm` and `t.m_respostasDoPedido`, so calling `t.toleranciaCategoria` and `t.leCredito` from inside it is no new kind of access.

I could instead build an `Ambiente` inside `finalizarPedido` and call its overrides. But that class is tied to the item dataset and the memo table, and finalisation has neither an `Ambiente` nor any use for cached answers. It wants a fresh read, as it has now. So the memoisation stays in `Ambiente`'s overrides, and only the uncached work moves to the screen. The local `leCredito` helper goes away, and both overrides become thin wrappers: `lembrada` plus a lambda that calls the member.

Finalisation then becomes: take the category from the order header, call `toleranciaCategoria`, build a `CreditQuery` from client, `sequencial_pedido`, company, category and tolerance, call `leCredito`, and pass the result to `creditRefusal` with the charge type and `VALOR_TOTAL_PEDIDO`. The refusal branch keeps its warning, `descartaPedido`, setting `m_pedidoDescartado` and returning false. The `CreditQuery` is brace-initialised in that field order, so I need to check that its members are declared in exactly that order. A swapped client and company would still compile and quietly read the wrong boxes. The old finalisation fell back to an integer 0 for a missing tolerance; that becomes 0.0, which is the same value once it is a double. The reopen order stays the same: limit query, category limit, then the two boxes. With the tolerance SQL gone from the finalisation file, that file no longer needs the `ItemRulesStatements` include. The item-rules file still uses it.

A few edge cases matter. When a category has no tolerance row, both paths must give 0.0. The memo key still includes tolerance, so item-time caching behaves as before. `leCredito` leaves the four datasets positioned on the reopened rows. Any later code that reads those datasets after an item post or after finalisation sees the same state it sees now, because both old copies left them that way too.

For tests, I want one order whose total exceeds what the credit allows, checked at item time and at finalisation with identical data. Both should produce the same refusal text from `creditRefusal`, and finalisation should then discard the order and set `m_pedidoDescartado`. I also want a category with no tolerance row, to pin the 0.0 fallback. Finally, a second item post with the same key should not reopen the boxes again, which shows the memoisation still sits in front of the shared read.